Some dialogs, such as the channel range dialog and the set-field dialog, can open narrower than their title. The window manager then cuts the title off beside the title bar's buttons, which is worse in longer translations like German. These dialogs should open wide enough to show their whole title.

Today ChannelRangeDialog sets its minimum width only from the hints in its empty fields, 72 average character widths. SetFieldDialog lets its layout pick the width. Neither takes the window title into account, so a long or translated title can be cut off in the title bar. I want one shared helper in this file, next to Plural and ProblemsText, that both dialogs can call. It measures the title with QFontMetrics in the font QApplication reports for "QMdiSubWindowTitleBar" and adds four times the style's PM_TitleBarHeight as room for the buttons. This is only an estimate. The real title bar belongs to the window manager, and Qt cannot query its font or button layout, so a helper that assumes square buttons is the best I can do.

Each dialog takes the larger of its current minimum width and this value, so the field-hint width in ChannelRangeDialog still holds. The title has to be set before the call, so I still need to check where each dialog calls setWindowTitle. The header needs a comment on the helper, and SetFieldDialog needs the include. Tests should open both dialogs in English and in German and check that the minimum width is at least the title width. Cleanup should reinstall the English translations.